The control tests can only check controls that sit in a plain parent window, so nothing covers how keys behave inside a dialog. Enter, Esc and Tab in a dropped combo list or a want-return edit need checking, including whether the dialog saw a button press, so that key routing between control and dialog is pinned down.

Today the fixture builds children of a test parent window through Make and records WM_COMMAND notices there. It has no way to put controls in a dialog. Dialog keyboard handling is where the trouble lies: whether Enter and Esc go to a dropped combo or a multiline ES_WANTRETURN edit, or get turned into IDOK or IDCANCEL. I am adding MakeDialog, which takes a template script and creates a modeless dialog through CreateDialogIndirectParamA. Its procedure records the id of each BN_CLICKED it gets. DialogCommands pumps messages and hands back those ids since the last call. Recording in the dialog procedure tells the test directly which button the dialog thought was pressed. The parent's notice list can't show that.

Other pieces have to follow. TearDown must destroy the dialogs it tracked. Keys and clicks must travel the queued input path, so that IsDialogMessage-style routing actually runs, and this header needs the user_testing declarations for that. The tests should check three things: Esc and Enter close a dropped list without the dialog seeing a command, a closed combo hands Enter to IDOK, and a want-return edit keeps Enter while Esc still cancels.